Every Directive made through the Python parse and expand bindings goes through a full core Directive record. That means owned copies of the note and kind strings, compiled selector patterns, and a move into the Python object. We want the Python object built directly from the parsed pieces. The attributes, str, repr, matching and action checks must behave exactly as they do now, while avoiding the intermediate record and its string copies.

Today parse_impl calls core::parse::parse_as, which converts the action token and returns a Directive<> holding a Selector. That Selector carries an owned optional kind (unescaped), the compiled name and path patterns, and an owned optional note. parse_impl then checks parsed.value().action.token against the allowed set and moves the record into new_directive. expand_impl does the same per directive and later reads d->record.action.token. The core parser now returns Parts: views into spec, except that an escaped kind is resolved into a caller-provided kind_store. So in parse_impl I keep action as a string_view and kind_store on the stack, call parse_parts directly, and check the raw action view. Then I hand action and the parts to new_directive, which lays them out in the new object while spec and kind_store are still alive.

parse_as orders the errors so that an unknown action outranks EmptyKind/EmptyName. Calling parse_parts directly reports those parts errors first. That probably differs only in which message a malformed spec raises, and it still needs a look against the existing tests. The expand hook now passes the directive by reference instead of moving it. The later action check reads d->action() because the record member goes away. Tests should pin that kind with and without backslash escapes, the note, the path, str and repr all round-trip from parse, and that a disallowed action is still rejected after expand.